The handheld's buzzer, keyboard, clear-display and show-text actions return nothing today. A caller cannot tell whether the line actually reached the handheld or the write failed because the port was lost or broken. These actions should report their result the way the configuration and identification commands now do, so callers and tests can see what happened.

Right now each of the first three actions calls a private helper, send(const char*), that clears the log and hands the command to m_link.sendLine. The helper ignores the bool that sendLine returns. showText bypasses the helper, clearing the log and calling sendLine itself. The outcome of the write is lost in every case. ConfigCommands, BlockAccess and IdentificationReads now return Outcome, using Outcome::Done on success and m_link.unsent() when the write fails. Peripherals is the remaining class whose actions drop the result.

I'll change the helper to take a QByteArray and return that same Outcome. The three fixed commands will pass QByteArrayLiteral values. showText will go through the helper too, which means its log clear now happens inside send instead of separately. The line it builds and the order of clearing the log and then writing stay the same. I'll also update the header comment so it says Done is returned when the line goes out, and PortLost or PortFailure when the write fails. Tests should check that each action returns Done after a successful write, and returns whatever unsent() reports when sendLine fails. They should also check that the log is still cleared before every send.